Tests that run under a real window manager flake when a message box is hidden right after it was shown. The helper that waits for the window manager to catch up returns once a probe window has its frame. By then the window manager may still be handling the box's showing. If it handles that showing after the box has been withdrawn, it maps the box anyway, outside any frame, and the box covers the window under test unpainted. The wait should return only once the window manager has fully finished what it was asked, so these tests give stable results.

Today windowManagerCaughtUp() shows a small, off-screen probe window that takes no focus. It waits with QTest::qWaitFor, up to kGuardMs, until frameNow() reports the probe as framed, then calls xInputHandled(). The idea is that the window manager handles requests in order, so a frame on a window shown now means earlier requests are done. A frame appearing does not mean the window manager is idle, though. It may still be busy with that window, and a window manager holds the X server for itself while it frames or gives back a window. So "framed" is too early a signal, both for callers that then hide boxes and for the code that stops the window manager in FensterManagerHalt.

My plan is to push the probe one round further. Once it is framed, I hide it and wait until the window manager has given it back, meaning the probe's window once again lies directly under the root window. I check this with an xcb_query_tree on the probe's winId() and compare parent with root. That reply is malloc'd, so it goes in a unique_ptr with std::free. When there is no QX11Application the check returns false, so the wait hits its guard time and the helper reports FALSE, as it does today without a window manager. Waiting only for the probe to become unmapped would not do. The unmap happens before the window manager reparents the window, so only reparenting back to root shows the window manager is done with it. Each of the two waits gets its own kGuardMs, and xInputHandled() still runs last so the toolkit has taken in the X events from before.

Callers that hide the start notice and the success box need to call windowManagerCaughtUp() before they hide. The comment on FensterManagerHalt also needs the extra detail about giving windows back. To test this, hide a box shown just before and check that no stray unframed window covers the map afterwards.